The settings store's own helper for decoding escaped text is named `Unescape`. That generic name likely collides with another `Unescape` visible elsewhere in the project, which makes calls ambiguous or breaks the build. I want the clash gone without changing how saved settings are read.

Right now this file has an `Escape` helper and a matching `Unescape(const std::string&, std::string&)`. The latter clears the output, decodes the text and returns false on malformed input. `ZSettingsStore::Load` calls it twice per line, once for the name between the two separators and once for the data after the second one. A line is skipped if either call fails or the name is empty. `Unescape` is such a generic name that it probably clashes with a same-signature function coming in from another header. I could tuck it into an anonymous namespace or qualify the calls, but a same-signature declaration that is also visible can still be ambiguous at the call site. Giving this helper a more specific name is the smallest change that removes the conflict outright, and it needs no other edits here.

I'll rename the definition and both calls in `Load`, and leave `Escape` alone. I still need to check the rest of the file for other callers of the old name. The behaviour has to stay exactly the same. A test should save and reload values whose names and data contain escaped characters, and check they come back intact. It should also confirm that lines with malformed escapes or an empty name are still skipped.